The X11 provider's end-to-end test support carries its own private Xvfb and its own window-manager check, but private X servers and openbox are now provided by a shared private-desktop facility. Two copies of the same machinery can drift apart, and tests that want a desktop should all get it the same way. The test support file should drop its own copies and rely on the shared facility. What remains in it is the companion driver, the test's own window, and listing on a manual loop.

Right now this support file defines PrivateXServer, which starts Xvfb with -displayfd 1, -noreset, -nolisten tcp and a 1280x1024x24 screen. It waits up to kBound for the newline after the display number and builds ":N" from it. Its kill() sends SIGKILL and reaps the process. The file also defines windowManagerRunning, which connects to a display and checks whether _NET_SUPPORTING_WM_CHECK on the root holds one window. The header now includes PrivateDesktop.hpp and says private X servers and openbox come from there. So these local definitions duplicate that facility, and keeping them risks clashing or diverging definitions.

I delete both from this file, along with the <csignal> include that only kill() needed. OwnWindow, Companion::command and listWindows stay as they are. The header loses the class, the function declaration and <sys/types.h>, which existed only for the pid_t in pid(). Because the header includes PrivateDesktop.hpp, callers keep compiling as long as that header offers equivalents. Every test that used PrivateXServer or windowManagerRunning still needs a look, to confirm it now uses whatever the shared header actually provides. That includes any test that read pid() to stop the server, and the names may differ.

Nothing new needs testing here. The check is that the end-to-end suites still build and pass with the desktop coming from the shared place. In particular, a test that kills its X server should still see the companion and the provider react as before. The intern helper this file still uses for OwnWindow stays, since OwnWindow may still need it.